The dedicated server's link to the match-making server has to reach it by host name without stalling the main loop. When name lookup fails, the log should say why. Server code also needs to read the error callback's event bits without depending on libevent directly.

Today the network helpers expose only GetErrorAsString and LogBufferEventErrors. Nothing lets a caller outside the library set up libevent's asynchronous resolver or learn why a connect by host name failed. The new main server task header only forward-declares bufferevent and evdns_base, so the server should not pull in libevent to name event bits either. I will add thin wrappers instead. CreateDnsResolver builds an evdns base on the manager's event base from the system configuration. FreeDnsResolver releases it and fails any requests still in flight, so pending connects get their error callbacks instead of hanging. GetBufferEventDnsError returns the gai error text. I will also mirror the event bits as constants in BufferEventFlags, tied to libevent's values by a static_assert, so the two cannot drift apart.

For edge cases: CreateDnsResolver returns null for a null manager or a manager without an event base. The free call ignores null. The error text is empty for a null buffered event or when the DNS error is zero. The main task still needs to create the resolver in its setup and free it before the event base goes away, which I still have to check. Tests should cover the null paths and the empty text when there is no error.